When the owner window is shaped by a mask, the notice sits below the full window rectangle and takes that rectangle's width. It then appears detached from the visible outline, or too wide for it. It should sit just below the outline, match the outline's width, and keep the above-the-outline fallback when the screen ends.

Today ShowText sizes the label to owner_->width() and places it 4 pixels under frame.bottomLeft() of owner_->frameGeometry(). If that would pass the bottom of the screen's available geometry, it goes above frame.topLeft() instead. For a masked window, only the mask's region is drawn. The bottom of the frame can lie well below the visible shape, so the notice floats in empty space and is as wide as the hidden rectangle. The header comment says the notice lets clicks through to nothing it covers, so it has to line up with what is actually shown.

I take the mask's boundingRect when the mask is non-empty, and otherwise the widget's rect(). I map its top-left to global coordinates with mapToGlobal, and use that outline for the width, the placement below, and the placement above. frameGeometry would add the window decorations. The outline is instead measured in client coordinates, which is correct for the frameless shaped window. An unmasked owner then gets its client rectangle rather than its frame. The header comment for ShowText needs to say "outline". A test should give the owner a mask inset from its rect and check that the notice's x position, width and top edge follow the mask's bounds. It should also cover the flip near the screen bottom.